A request naming an empty block (width zero) is accepted, but the reference firmware's reply to it, an empty VALUE, is rejected by the parser. The round trip breaks. Such replies should parse and read back as nothing, while malformed values stay rejected.

Today ParseBlockElements accepts a zero WIDTH only when forbidValue is set, which means only on requests. Any element that may carry a value fails with width 0. Separately, the VALUE branch fails whenever HexRun finds no digits. So the firmware's answer to a request we allow can never get through: it fails on the width, and an empty VALUE would fail on the digit count anyway.

Dropping only the width restriction leaves the empty VALUE rejected. Dropping both checks would let a nonzero width arrive with no digits, or a zero width arrive with digits. So I allow width 0 everywhere and tie the two together: there must be no digits exactly when the width is zero. Both failures still set errorAt to pos.

Whatever consumes a zero-width element downstream probably needs a look to confirm it yields an empty result. Tests should cover these cases:
- A zero-width request still parses.
- A zero-width reply with an empty VALUE parses.
- A zero-width reply with hex digits fails.
- A nonzero width with an empty VALUE fails.